A script's tap on the on-screen keyboard never reaches a key. The keyboard lives in its own window over the app's. A tap at a point the keyboard covers is sent to the app's view beneath it. A tap by title such as "q" or "发送" says no visible view shows that text. Scripts should be able to tap keys the way a person would.

Today Program::findTarget resolves an "@X,Y" point with window->hitTest, where window is the app's window. A title goes through ui::findAllByText(target), which probably searches the app's views only. The keyboard has its own window. Keyboard::placeHost creates it, adds the PeripheralHostView, and registers the window with Application, and the keys sit inside that host. Now that KeyboardView has real keys that follow the input, scripts need to reach them.

For a point, when the keyboard is visible and the point lies inside hostView()'s frame, I hit-test the host's window first and fall back to the app's window if that finds nothing. I check the frame because the keyboard's window covers the whole screen, and testing it unconditionally could swallow taps meant for the app. For text, I search the app first and only then the keys, via the new Keyboard::keyboardView() passed as the root to findAllByText. That way an app label wins over a same-titled key. I guard on isVisible() so a lowered keyboard's keys are never matched. keyboardView() returns null before the keyboard first rises, so that case needs handling too. A test should check that tapping a key by title and by point types into the focused field, and that an app view with the same text still wins.